The timeline view repaints its whole viewport whenever the playhead moves or the selected line changes. During playback the playhead moves with every line, so every band and channel is drawn again many times a second. Playback and selection should stay smooth, even on long or dense timelines.

Today `setPlayhead` and `setSelectedLine` both call a plain `viewport()->update()`. The timeline's `changedFrom` signal and the scrollbar's `valueChanged` signal are connected straight to the viewport's `update`. So every paint rebuilds everything from the data, including when only a thin playhead line has moved. I want to keep the bands and channels in a `QPixmap` sized to the viewport times the device pixel ratio. Paint blits it, then draws the selection and playhead on top. Moving the playhead then invalidates only the strips it leaves and enters, unless it scrolls the view. Changing the selection invalidates only the old and new bands. Repainting only partial rects without a cache would still make the paint code walk all of the data.

The cache has to be thrown away whenever its content changes. That covers a timeline change, a scroll, `followLength`, and a size or device-ratio mismatch in paint. It also covers font, palette and style changes, which need a `changeEvent` override. One edge case is when lines are narrower than `leastBandPixels`. There the band rect is empty, and I need to check the paint code still draws the selection right in that case. Tests should pin down that playhead moves that do not scroll keep the picture valid and that a scroll or data change rebuilds it.